Clicking a handle in the transient curve view opens parameter edit gestures right away. Clicking on a slider's own handle also makes the value jump to the pointer. A plain click that never moves should change nothing, and it should not leave an edit gesture in the host. A handle should only move, and its gestures only open, once the press turns into a real drag.

Today onMouseDown calls beginParamEdit for the x parameter, and for points the y one as well, as soon as a handle or cell is hit. For a slider it also writes the value under the pointer, even when the press lands on the handle itself. onMouseMoved applies dx/dy from dragStart at once, so hand jitter nudges the value, and endDrag always closes gestures. I'll hold the handle at the press and track it with a PressOrDrag. In onMouseMoved I'll return early until press.dragsAt(where) is true, then open the gestures once through a beginHandleEdits helper guarded by editsOpen.

endDrag only ends the gestures when editsOpen is true, then resets editsOpen and releases the press. One edge case: a click on a slider's track away from its handle should still set the value there. That path calls press.dragFromHere, opens the edits at once and writes the value. To tell track from handle I record onHandle from the onPoint test. The other curve views and the knob need the same hold-until-drag treatment. Tests should pin down that a still click opens no gesture and changes no value, that small jitter does nothing, that a track click sets and closes exactly one gesture, and that a real drag opens gestures once.